When no user name, password or application name is given, the connection string still writes empty UID=, PWD= and APP= attributes. These override the credentials stored in the data source. Absent values should leave their keys out entirely. Explicitly empty values should still be written.

Today the composer treats a null value the same as an empty one. The test expects "DSN=pg;UID=;PWD=;APP=;" for three nulls. The driver manager then probably sees an empty UID and PWD and uses them instead of whatever the DSN has stored, so connecting without explicit credentials fails or logs in wrongly. The fix is to distinguish null from empty. A null pointer means the attribute is omitted. An empty string is a deliberate choice by the caller and is still emitted as "UID=;". I won't collapse empty into absent, because someone may really want to blank out a stored value.

The tests should pin three cases. All nulls yield just "DSN=pg;". A null user and password with an application name yields "DSN=pg;APP=scrivane;", which shows each key is dropped on its own. Empty strings for the user and password yield "DSN=pg;UID=;PWD=;APP=x;". The existing bracing cases for ';' and '}' keep their expectations. Callers that currently pass empty strings where they mean "not given" still need a look.